Every time the clipboard history changes, the whole history file is written again, even when a single item was added. With a large history of thousands of items, each copy costs a full rewrite on disk. That wastes work and battery, and it makes saving at quit slower.

I want a save to cost about as much as the change it records. The history still has to survive a crash or a full disk without losing what is already stored. Start-up must still read everything back. Anything unreadable must still be set aside, never written over.

Today `HistoryFile::write` takes a full snapshot of the history, plus `prune` and `sync` flags. On the save queue it writes that snapshot as the whole file. `read` loads the file, or migrates the legacy blob from the user defaults, and sets aside a file it cannot read. A failed write leaves the file as it was and calls the write-failed handler so the owner retries. On the `PanelState` side, `scheduleSave` batches changes with a delay computed from `unsavedSince_`. `flushSave` writes only when something is unsaved and otherwise just waits for writes. So the cost of a save is always the size of the history, however small the change.

Stretching the save delay further is the tempting fix, but it only trades cost for data at risk and still rewrites everything. Instead, each save should append its changes to a second file beside the history (a journal) and sync it. Now and then the history is written whole and the journal starts over. I'll put that on-disk logic in its own `HistoryWriter`, owned by `Shared` and used only on the save queue. The writer holds the fold policy in `JournalLimits`:
- fold at a quarter of the file, within a floor and a ceiling;
- fold at most every `foldInterval` under steady copying;
- fold at quit only while the file fits `quitFoldBytes`.

`HistoryFile` then takes a `Save` that carries the snapshot, the list of `HistoryChange`s, a `rewrite` flag for changes the list cannot express, `prune`, the `Moment`, and the scheduler's uptime.

Reading becomes replay. `read` has to apply the journal's records to the file's items and report the outcome through two flags. `journalReplayed` says that records were applied, so the first save folds them in (`Moment::afterStart`). `differsFromFile` should also cover records that did not read. The journal has to match the file it was written against, so `replayJournal` takes the file's identity and the parsed reading. A journal that cannot be used gets set aside, just as an unreadable history is. Afterwards the writer is told where the journal stands: its good length, its live bytes, and whether it is usable. If the journal could not be set aside, it must be left alone, and every save writes the whole file.

Pruning has to follow. A set-aside journal names items whose side files may be wanted again. So `pruneSuspended` and the per-path `setAside` cache now cover journals as well as histories. The UUID scan used for set-aside histories probably needs to move next to the journal code so both can share it; that still needs a look.

On the owner's side, `PanelState` has to record changes as they happen. After `kMostRecordedChanges` it should give up and mark the save as a whole rewrite rather than grow the list without bound. `flushSave` must save even with nothing unsaved, so that a journal within the quit budget is folded at quit. I'll also fix `scheduleSave` so its delay runs from the oldest unsaved change, using `kSaveDelaySeconds`; otherwise steady changes keep pushing it back.

The full-disk path stays important. A failed append has to be cut back off the journal, with its records kept for the next try. A failed rewrite must never replace the file. In both cases the write-failed handler still fires.

Tests should cover these cases:
- Replay gives the same history as a whole write would.
- A torn last record is dropped, and `differsFromFile` reports it.
- A journal for a different file is set aside, and its items' side files survive a prune.
- A failed append leaves both files byte-for-byte as they were.
- Folds happen at the thresholds given through `setJournalLimits`.